Adding a memo whose text is "hotsync" on the handheld (for example `tervano handheld --device DIR add hotsync`) is mistaken for the hotsync command, so no memo is stored. The verb should be recognised only when it really is the command. Any text given to `add` should stay memo text.

Right now IsHandheldHotSync and IsSyncListen both go through IsFlagGiven. It scans every argv word from `first` onward and returns true if any word equals the string. So "hotsync" anywhere in the command line, even as the argument to `add`, sends it down the HotSync path. IsSyncListen has the same weakness with "--listen". The fix is to parse the words properly with ParseArgs, using the union of the value and flag options of both forms. Then option values are consumed as values, and only the first positional word counts as the verb. For listen, `Has("listen")` on the parsed result replaces the raw scan. If parsing fails I return false, and the command's own parser reports the error. The option sets have to match what the memo verbs and hotsync actually accept. I still need to check them against those parsers.

The test should add a memo "hotsync" next to an ordinary one, run the HotSync to the listening desktop, and check that both texts show up in the desktop's list.